The desktop notifier keeps a record of every open notice's caller by the notification service's id, and that record has two problems. If the service restarts, or another process takes the service name, old ids can point at someone else's notice, and an action on one could block the wrong caller. A service that never reports notices closed also makes the record grow without limit. Stale ids should be dropped when the service changes, and the record should stay bounded.

Today DesktopNotifier keeps a QHash<uint, QString> m_keys from the service's notice id to the caller key. Entries go in when the Notify reply arrives and come out only on NotificationClosed. The service numbers its notices itself, so a restarted service can hand out an id we still hold, and actionInvoked would then fire OnBlock or OnEdit for an old caller. A service that never sends NotificationClosed leaves entries behind forever. To fix the first problem, I watch the service name for an owner change with a QDBusServiceWatcher and clear everything when it changes. For the second, I cap the record at kMaxOpenNotices and evict the oldest first. A hash has no order, so I switch to a std::deque of id/key pairs. That means linear lookups, which is fine for at most 100 entries.

remember() first forgets any entry with the same id, so a reused id does not appear twice, then appends and trims from the front. forget() erases by id. The header also needs <deque> and <utility>, and QHash goes. I need two tests. One restarts the server and checks that an action on an old id blocks nothing while a new notice still works. The other sends one notice past the cap and checks that the oldest is gone and the next one survives.